The loopback test server's /gzip-echo route does its own gzip handling. It inflates the request body only when the Content-Encoding header says gzip, and it deflates the answer whenever the client accepts gzip. That duplicates what the HTTP library already does and can decode twice or encode twice. The route should report the request's Content-Encoding and the body as plain text whether or not the library has already inflated it. It should still answer gzip-coded JSON to clients that accept it, so client-side decompression tests stay meaningful.

Today the /gzip-echo handler checks the lowered Content-Encoding header for "gzip" and then runs gzipInflate on request.body to fill "decodedBody". It serialises the answer itself and, when Accept-Encoding contains gzip, sets Content-Encoding on the response and passes the text through a local gzipDeflate. The library probably inflates gzip request bodies itself, so trusting the header can mean feeding already-plain bytes to gzipInflate. gzipInflate returns an empty string unless it reaches Z_STREAM_END, so "decodedBody" would come back empty. Encoding the answer by hand also competes with the library's own response compression.

I stop trusting the header and check the body itself. If it is longer than two bytes and starts with the gzip magic 0x1f 0x8b, it is still coded and I inflate it. Otherwise I pass it through unchanged. I also echo the raw Content-Encoding header as "contentEncoding", so a test can see what the client declared even when the body arrives already inflated. For the answer I use the shared answerJson helper, which, as far as I can tell, leaves the gzip coding to the library for clients that accept it. That makes gzipDeflate dead, so it goes. gzipInflate stays for the fallback. The route comment in the header needs updating to name both fields and the new compression behaviour.

Edge cases: an empty or tiny body takes the plain path, and a plain body that happens to begin with the magic bytes would be mis-inflated, which I accept for a test server. Tests should pin down that a gzip-coded upload yields the original text in "decodedBody", that "contentEncoding" reads "gzip", and that a client sending Accept-Encoding gzip can decode the answer.